Headers across the project are included by bare file name, such as "SqlStatement.h" or "TestSupport.h", or by partial paths such as "dataaccess/…". That only works if every source directory is on the include search path, and it hides which module each header belongs to. Includes should name each header's place in the tree so dependencies read clearly and same-named headers cannot collide.

This test file, which covers the PostgreSQL translation of sequence runs, multi-row inserts, look-ups, moves, deletions and locks, pulls in SqlStatement.h, StatementBatches.h and Statements.h by bare name. It reaches TestSupport.h the same way, and the translator headers as "dataaccess/OracleTranslator.h" and "dataaccess/TranslationError.h". Those forms resolve only through a long list of include directories. I want every include written relative to the project root: database/… for the statement headers, tests/support/TestSupport.h, and platform/dataaccess/… for the translator. Then one root include path is enough.

I am not adding forwarding headers or keeping the old search paths, because that would leave both styles in use. The same rewrite has to go into the commit, pages, platform and test sources, and into headers that include each other within a directory. The build configuration probably also has to drop its per-directory include paths, which still needs a look. There is no behaviour to test here. The check is that the whole tree, tests included, still compiles once the old per-directory include paths are gone.